When BACKUP is pressed while a program change or a buffer write has been asked for but has not started yet, the backup is accepted and runs first. The change or write then runs, and its status texts replace the backup's. If the backup failed, the user never learns of it. BACKUP in that moment should be refused with the usual busy status. The waiting change or write should go ahead as normal, make its own backup and leave the device live, so no failure text gets buried.

Today, beyond the refusals when the session is not ready or awaits a reply, `carryOutCommand` refuses a ManualBackup only when `changeOrWriteUnderWay` holds, which means `loadingProgram > 0 || writeState != 0`. A program change still sitting in `pendingProgram`, or edits still queued in `pendingEdits`, count as nothing. So the backup's read goes out first, and the queued operation starts behind it. Its texts then overwrite whatever the backup reported, including a failure. The fix is to also treat "asked for and waiting" as busy for ManualBackup. I will not try to reorder the queue so the backup runs after the change. The change already takes its own backup, so a second one adds nothing, and refusing keeps the existing busy path and status text.

This tightens when BACKUP is accepted, so the existing sequence case "ProgramChangeDueBeforeTheReread" probably no longer tests what it means to. It requests program 3, advances 100 ms and drops the read with a knob. That may leave the change still pending when BACKUP comes, or may not. I'll rework it so the change is clearly under way: set `replyDelayMs` to 100 in its setup, advance only 50 ms after the request, and drop the read within that same step. In the same area, the session is gaining `sendsBehindFailure` state for sends queued behind a failed request. It needs resetting in the constructor and in `closeAndReset`, like the neighbouring arrays.

The new test loops over both a queued write (`queueBufferEdits` on row 16) and `requestProgram(3)`. Each run advances 100 ms, then requests BACKUP and advances 800 ms. It should pin down that the busy text was seen and that no manual backup file exists. Exactly one backup file should exist, the one the change or write made for itself. The write or program change should have taken effect on the synth, and live send should still be enabled.